The end-to-end tests that fill a small tmpfs to check how a full disk is reported only unmount it on the last line of the test. When an ASSERT or an earlier failure leaves the test early, the tmpfs stays mounted over the unsent folder or output directory, which can break later cases and cleanup. The mount should always be undone, however the test ends.

In ComposeSendE2e.CreateThatCannotFinishNamesTheFileAndWhy, the full-disk branch runs mkdir on the unsent folder and mounts a 64k tmpfs on it. It then fills the tmpfs, checks the dialog and the log line, and calls umount(unsent) at the very end of the branch. gtest's ASSERT_* returns from the enclosing function on failure, so an assertion that fails after the mount skips that umount. The mount then stays on, and later work in that folder runs against the leftover tmpfs. The sibling CreateExtractE2e test has the same pattern at the end of its body.

I want the unmount tied to scope, not to reaching a certain line. A unique_ptr with a function-pointer deleter that calls umount on the pointed-to path is enough for a one-off guard, and I don't need a new helper class. In the compose test the guard starts out null and is reset to the path only once mount has succeeded. That way the non-full branch and a failed mount never call umount. The guard has to be declared after `unsent` so it is destroyed first, while the string is still alive. The other file needs `<memory>`, and this file probably does too, so that still needs a check. Nothing new has to be asserted. The existing assertions should pass, and a failing run should no longer leave a mount behind.